The simulated device's OpenAPI answers more than the tool uses. It serves GET on sub-resources of the description, accepts an effects "select" write, and deletes tokens on DELETE. None of this is exercised by the tool or the demo. It widens what has to be kept right and tested, and it makes the simulator's help text and header promise behaviour nothing relies on. The OpenAPI server should be cut back to what the tool uses: pairing, the full device description, effect and state writes, and identify. Anything else should be answered as not allowed.

In route, any GET or HEAD under a token goes to describe(token, rest). With no rest, that returns the whole description. With a rest, it walks the description's JSON objects key by key, answering 404 for a missing key or the matching value otherwise. A DELETE with an empty rest calls m_device.removeToken and answers 204. writeEffects first looks for a "select" member, checks that it is a string, calls m_device.selectEffect and answers from that; only without "select" does it go on to the "write" object. If neither is present, it answers 422 "neither select nor write".

The tool only pairs, reads the whole description and writes effects, state and identify. So I drop the sub-resource reads, the select branch and the DELETE branch instead of keeping and testing them. GET/HEAD will match only when rest is empty. describe loses both parameters and just returns m_device.description() with Kind::Description. writeEffects starts straight from the "write" object, and the 422 message becomes "no write", since select is no longer an option. An unknown sub-path under GET, and any DELETE, now fall through to the existing 405 "method not allowed here" answer. That is acceptable for a simulator that models only what the tool touches. I considered keeping sub-resource GETs behind a 404 for unknown keys, but that keeps code nobody calls.

Edge cases: a body with "select" but no "write" now gets 422 rather than selecting an effect. HEAD with an empty rest still gets the description. splitPath may now be unused in this file, and m_device.selectEffect and removeToken may have no callers left. I will check and remove them if nothing else uses them. The header's describe declaration and class comment need updating, and so does the simulator's usage text that lists the OpenAPI routes.

A test should pin the remaining surface against the public OpenAPI. It should cover pairing refused when the pairing mode is off, 401 for an unknown token, 200 with the description for GET on the token root, the effects writes (v1 accepted on Light Panels with a stream port, v1 refused on Canvas, v2 204 on Shapes, static 204), state 204 and identify 204. It is also worth checking that a GET on a former sub-resource answers 405.